Keldwick's drive messages still talk about "your Mac", Disk Utility, APFS and Mac OS Extended, even though the app is running on Linux. Linux users are told to reformat with tools and formats they don't have. The drive-problem explanations should use platform-neutral wording ("your computer"). Where they suggest formats or tools, they should name Linux ones, so the advice can actually be followed.

`DriveProblem::explanation()` builds the user-facing text for each `Kind`. Several of them assume macOS. The NTFS and FAT32 cases tell people to "erase it as exFAT or APFS in Disk Utility". The generic unsupported-format case lists "APFS, Mac OS Extended or exFAT". The startup, internal and read-only cases say "your Mac". On Linux none of that is actionable. I'm replacing "Mac" with "computer". The erase advice becomes "ext4 or exFAT in the Disks utility". The accepted-format list becomes "ext4, btrfs, XFS or exFAT". That list should match whatever the eligibility check really accepts, so I still need to confirm it against that code. I'm deliberately leaving the Time Machine and network messages alone. The Time Machine case is still a `Kind` here, so its wording stays as is. The unsupported-format message still echoes the raw format string as given, so "tmpfs" and "NTFS" appear verbatim.

The same Mac wording shows up in the menu status texts: "Bringing files back to your Mac", "macOS hasn't opened…", "Your Mac is filling up". Those need the same pass, using "The system" and "your computer", so the app reads consistently. The tests compare strings word for word, so both the explanation test and the status-table test have to change alongside. They should pin the exact new text for every kind, including the `mostHelpful` case where read-only plus NTFS surfaces the NTFS message.